Restoring a backup can lose data while another running copy of the program is using the same database. Saves made after the former file is copied can end up in that copy or in a WAL, not in the restored file. A backup that has a WAL beside it may also be restored without that WAL's data. The restore should keep the database closed to other writers from the copy until the replace, refuse when another program keeps the file busy, restore a backup together with its WAL, and leave the database file untouched whenever it fails.

Right now restoreDatabase settles the current file: it opens it through the check connection so that a crashed writer's journal is rolled back and a WAL is folded in. Then it copies the file and replaces it. Nothing stops another process from committing in between. A save that lands after the copy, or one written into a WAL, is lost or ends up attached to the former file after the rename. Settling alone cannot fix this because it lets go of the file before the copy. So I hold a separate lock connection open from the copy through the replace. It first leaves WAL mode, which works only while nobody else has the file open. That is why a WAL database held busy by another program must be refused. Then it begins a transaction. On Windows a read lock is enough, because the rename already fails while the file is open, and the write lock would keep the copy from bytes it must read past 1 GiB. Elsewhere the lock has to be BEGIN EXCLUSIVE.

The backup itself has to be read the way SQLite reads it, with its WAL included. Temporary cleanup must therefore also remove -wal and -shm companions, and it must also accept an empty path. I need to update the header comment to match. The tests should cover several things. Child saver processes should keep committing while a restore runs, and every save they report as done must end up in one of the two files. A busy WAL database must be refused. A backup with a WAL must come back whole. A failed placement must leave the database as it was. Finally, the lock connection must never be left registered.